Exporting a logbook to the older junior layout misreports and sometimes loses data. Its QSL letter is built by a rule of its own: a card sent with "N" received is written as "N", so the sent card vanishes on import. The closing report judges only which fields the layout lacks. It never checks whether the record it wrote reads back as the QSO it came from, so real losses go unreported. The junior import's summary counts every source record, including ones the logbook cannot hold. Both reports should say what actually survives the trip.

The export builds the older record field by field and folds the two QSL fields into the one letter the layout has. That rule is hand-made: "X" when both are "Y", otherwise the received text if it is not empty, else the sent text. It does not use the status letters that the import understands. A QSO with qslSent "Y" and qslRcvd "N" gets the letter "N", and on the way back that reads as nothing sent. Other pairs can likewise become letters that the import reads another way. I want the letter to come from GETQSLSTATUS, the same table the import reverses with PUTQSLSTATUS, so that a sent-but-not-received QSO becomes "S".

GETQSLSTATUS cannot hold every pair in one letter. So I run the letter back through PUTQSLSTATUS and check the one loss I refuse to accept: a card received that no longer reads as received. Empty and "N" both count as not given. In that case the letter falls to "X" if a card was also sent, else "R". Keeping the received card over the sent one is deliberate, since a lost confirmation is the worse error. I keep this in a small helper next to withoutZeros, so the loop body stays one line.

The report of what was not carried is the larger issue. FieldsNotCarried took the QSO alone and flagged fields by whether the layout has a place for them. That says nothing about a time mended to fit, a QSL pair squeezed into one letter, or text cut short. The helper that mends times already admits such mending happens. Instead, after each old record is built, I convert it back with logbook::convertOldQso, using a default OldLabelRouting and an empty third argument. I then hand ExportedFields both the QSO and that read-back record, so the report can name fields that actually come back different. I pass whether a note number was written, because the note text travels in its own file and the read-back record probably does not hold it. The field list stays as it was. I also mark qso::timeOff as carried: the layout has no place of its own for it, but the import probably derives it, and the read-back comparison will flag it if it comes back wrong. The read-back happens only for records that are written; skipped and deleted ones never reach it. The header switches from export_fields.h to field_notes.h, and common/radio.h comes in for the QSL status functions.

On the import side, the summary uses NUMTEXT(count), the number of source records. commitTarget counts the records the logbook cannot hold separately. The line should show target.written() so the two figures do not overlap. The summary is still set before commitTarget, as now. Whether written() is final at that point still needs a look.

Other converters share the header change and are moving to common time and text helpers. This file needs the include swap, its own QSL letter and its own two reports.

Tests should pin down the letter for the main pairs. "Y"/"N" gives "S". "Y"/"Y" reads back as both. A received card alone still reads back as received. For a pair with no exact letter, the fallback is "R" or "X" depending on the sent side. Further tests: a QSO whose fields all survive gives a report with no loss listed, and time off is not listed when it reads back equal. The import summary should match the number of records committed, not the number read.